Replacing an existing file through PendingFile has three gaps. A replaced file's POSIX access ACL is lost: the new file gets only mode, owner and group, so named users and groups lose their access, and a default ACL from the folder can leak in. A target in a sticky folder, or one that is immutable or append-only, is only refused after all the work is done. And Commit's second look checks only that the target is a regular file, so whatever takes the name just before it is linked gets replaced. The replacement should keep the old file's ACL, refuse early, and replace only what Create would have replaced.

Today `takeOver` copies owner and group where `fchown` allows, then the mode, and if the group could not be kept it lowers the group bits to what others had. Extended attributes are never touched. So a target with an access ACL comes out with only its mode, and because the group bits of an ACL'd file are really the mask, that mode can say more or less than the old file allowed. The new file may also have picked up the folder's default ACL when it was created, which the old file never had. `checkTarget` asks whether the file may be written, but a write check says nothing about whether the name may be taken from the folder. In `Commit`, the only re-check is that the name holds a regular file. Whatever appears between that look and the link or rename is replaced.

For the ACL, I read `system.posix_acl_access` from the target and write it onto the new fd before the `fchmod`. Setting the ACL first makes the later chmod act on the same ACL: its group bits become the mask, which is what they were on the old file. I read the attribute through `/proc/self/fd/<mDir>/<name>`, so it comes from the folder we actually opened, and fall back to `mTarget` if /proc is missing. The size can change between the size query and the read, so I retry on ERANGE a few times. Anything without the expected version header I treat as no ACL. Rather than link libacl, I walk the `posix_acl_xattr_entry` records myself, in little-endian as the kernel stores them.

Several cases need care. If the group could not be kept and there is an ACL, I lower the ACL's `ACL_GROUP_OBJ` permission to the `ACL_OTHER` permission instead of changing the mode bits, because the mode's group bits are the mask. If there is no ACL, or setting it fails, I remove any access ACL the new file inherited from the folder default, so it matches the old file. If the old file had an ACL that could not be carried over, the group bits stop being a mask and become the group's own rights. They must then be capped at the group-object permission, or the group would gain rights it never had.

For early refusal, `checkTarget` also asks `NameRemovalRefusal` whether the name may be taken. That covers sticky folders and immutable or append-only files. I still need to confirm that it reports exactly those cases. The rename needs this right, and finding out after writing the whole file wastes the work.

In `Commit`, I run the full `checkTarget` again instead of the regular-file test alone. When nothing is there, I name without replacing: `linkAs` for unnamed files, and `renameat2` with `RENAME_NOREPLACE` for named ones. The named case falls back to plain `renameat` on EINVAL or ENOSYS, where the file system has no such flag. If naming hits EEXIST, I run `checkTarget` again on what arrived and only then go the replace path. When the named file lands under the target name with no replace, I clear `mOwnName`. The header comment has to describe the new rules. I also add `AclsRefusedForTesting` and a `BeforeLinkForTesting` hook, called after the last look and before the link.

Tests should cover the race: with the hook, create a fifo, a symlink and a regular file at the name, and check that only the regular file is replaced. They should check that an ACL with named entries carries over byte for byte, and that a folder's default ACL does not stick when the old file had none. With ACLs refused, the group bits must be capped at the group-object permission. Immutable, append-only and sticky targets must be refused with nothing left behind. Each test should run for both unnamed and named files.